Report logic looks elements up by name string when it binds events and changes elements at print time. A typo or a renamed element only shows up as a crash at run time. Logic should reach the elements it changes directly, so the lookup by name is no longer needed.

Right now ReportDef::find walks every band: title, page header, column header, detail, summary, page footer, and each group's header and footer. It recurses through region children and into sub-report children with a static findIn helper and returns the first element whose name matches. The template element<T> then calls as<T>() on the result without checking for nullptr. The print-time logic calls element<...>("ppSubReport3"), find("ppDBText13") and similar for the bindings into sub-reports and named elements, and again inside events like ppRelatorioBeforePrint. So a wrong name dereferences null, and every event repeats a tree walk. Names also aren't guaranteed unique across sub-reports, so the first match wins, which is fragile.

The layout builders already get a reference back from Band::add. I'll have them store those references in a RegisterLayout that the logic binds to. Then find, findIn and element can go. SubReportElement::printBelow compares a name too, so it becomes a pointer to the sibling, and whatever consumes it probably needs a look. Any other caller of find must be moved over before it is deleted. A test should check that the bound layout pointers hit the same elements the builders created, and that the captions and logo are still set at print time.